When the crystal frequency or baud rate is typed as a number too large to hold (such as "1e39" MHz or "1e999" baud), the baud-rate hint should say which of the two is out of range and that no reload value can be computed. The user then knows which field to fix.

The hint table already covers an overflow that happens during the calculation. With a 12 MHz crystal and a baud of "1e300", the inputs parse, but working out the reload value overflows, and the hint reads "运行时错误 6：溢出，算不出初装值。". The case I need to handle is earlier: the input text itself is beyond what the number type holds. "1e39" is probably past single-precision range and "1e999" past double range. I need to look at how the hint code treats such a parse now. It probably lets it fall through as infinity or as an unparsable field, which gives no hint or a misleading one, and does not name the field at fault.

I want a message for each field: "晶振频率超出数的范围，算不出初装值。" for the crystal and "波特率超出数的范围，算不出初装值。" for the baud. That is better than reusing the runtime-error-6 text, because that text describes a step in the calculation and not bad input. The hint code needs a range check on each parsed value before it calculates. The tests should cover both fields on different cores (indices 0 and 1). They should also confirm that the existing "1e300" runtime-error cases still give their overflow text.